The pages strip and the editor's refresh points are not wired to the slot inspector. When a page's review status changes on the current spread, or when pages are reordered, added or removed, the selected frame's properties do not refresh. The strip's spread previews also ignore photos that are turned by quarter turns, so a page drawn without a cached thumbnail can look different from the canvas. The wanted outcome is that the inspector always shows the current selection after these page operations, and that previews show turned photos the way the canvas does.

At present, the pages-strip code calls UpdateContextBar after SetSpreadStatus (only when AIndex is the current spread), after CompletePageReorder, after AddPageClick and after RemovePageClick. The slot inspector is becoming the panel that shows the selection's geometry, flips, quarter turns, order buttons and borders, and the window's refresh entry point for it is UpdateSelectedSlotProperties. The other refresh sites (undo restore, cover view, background, RefreshAfterSlotEdit, the canvas gestures' inspector refresh) move to that name too, while the gestures' geometry-field refresh moves to UpdateGeometryFields. Leaving these four calls on the old name would let the inspector go stale after a page changes under it. A removed page is the worst case: the stale fields could still describe a frame that no longer exists.

The preview path is the second gap. When FPageThumbnails has no entry for a spread, WirePagesStrip falls back to DrawSpreadPreview with only the proxy images from SpreadPainter(). Photos that the user turns by quarter turns would then draw unturned in the strip. I'll pass SpreadPainter().Turned next to Proxy, so the fallback uses the same turned images the canvas uses. I need to confirm that DrawSpreadPreview's signature gains that parameter in the same order, and that every other caller of it is updated. The cached-thumbnail branch stays unchanged.

For tests, I want the inspector fields checked right after removing or reordering a page while a frame is selected, and after changing the status of the current spread, to show that they reflect the new selection. A test should also check that a turned photo's uncached preview matches its orientation on the canvas, if the painter can be reached from a test.